While the chat CLI waits out a provider's rate limit and retries, the interim text in the agent's reply message gets printed as if it were the agent's answer. Any system notes in the conversation are also labelled "agent>". The transcript should print waiting notices to stderr and label system messages as notes. Otherwise users mistake a status line for the model's reply.

Today textLine picks between "you" and "agent" only. So any message that reaches that choice and is not from the user, system messages included, prints as "agent>". In TranscriptPrinter::onChanged, an assistant row is skipped when m_deferReplies is set. Otherwise it falls through to the normal printing path. The request sender now probably writes a waiting notice into the placeholder reply message while it sleeps before a retry. The printer would then show that notice as the agent's reply, and again when the real text replaces it in the same row.

I'll add a third branch for Role::system that prints "note". For assistant rows, I'll check the content with isWaitingNotice from core/request_sender.h, which is why that header gets included. I'd rather ask the sender's own predicate than match the notice text here, because the wording then lives in one place. A matching row goes to stderr with an "emberglass-chat:" prefix, so stdout keeps only the transcript. The check sits after the m_deferReplies early return, so deferred mode never echoes it. A test should pin that a notice row produces no stdout line, that the later reply in the same row still prints, and that system messages carry the "note" label.